In the report preview, once pages have been loaded from a saved report file, two things go wrong. Choosing a text type in Save writes no file and gives no reason, so the user thinks the save worked or cannot tell why it failed. Printer Setup also needs to work on loaded pages: the choices made there, such as the number of copies, must be the ones the loaded pages print with. The preview should tell the user that nothing was saved and why, and should let the setup dialog decide how the loaded pages print.

The preview test for saving and loading a report file already covers the text case. It loads a file over a different report, saves with the text type and checks that no text file appears. Loaded pages have no report behind them, so the text writer has nothing to produce. That part is correct. What is missing is any notice to the user: the save simply does nothing. The file chooser closes and the user gets no feedback. I want the save path to see that the pages came from a file and show a message that says so and says nothing was saved.

The test cannot wait on a modal message box. I will have it install a lambda on rep::ShowMessageHook that collects each message into a vector, and add a wait step that holds until a message has arrived before the window closes. This also covers the timing: the window must not close before the message goes out. The test should require exactly one message, so a second "nothing saved" notice, or a generic error stacked on top of mine, would fail it. It should also require that the message contains both "loaded from a report file" and "Nothing was saved". I check fragments rather than the whole string so the wording can change a little. The existing check that the text file does not exist stays.

The second need is Printer Setup after a load. The session's printer holds the pages from the file, but the setup dialog also has to write its result into the printer that those pages print through. Otherwise the user sets copies and the setting is silently lost. I will write a test that builds a small file with rep::TRepPrinter (BeginDoc, one NewPage, EndDoc, Save), starts a preview of another report and calls s.printer->Load on the file. It then clicks PrintSetup and waits for the system dialog.

Driving the common print-setup dialog is the fragile part. I will focus the copies edit, control id 0x482, select all its text, type "3" and press Enter with TapNoPump so the dialog's own loop handles the key. Then I wait until the dialog is gone or hidden. After that I lock the DEVMODEW from s.printer->Printer().getPrinter().devMode with ui::GlobalLockGuard and read dmCopies. If the lock yields nothing, copies stays 0 and the expectation of 3 fails. That is the right result, because a missing devmode is itself a failure. The dialog handle lives in a shared_ptr because the step lambdas capture it by value. The test file will need the printer_env and ui/printer headers.

There are two edge cases. A run without a printer cannot show the setup dialog, so the test checks printer_env::NoPrinterRun and skips. Opening a real printer dialog can be slow, so I will give this preview a 15000 timeout. The temp report file is deleted at the end, as in the neighbouring test.

On the production side, the save command probably needs a branch for loaded pages with the text type that calls the message hook instead of returning quietly. The setup command needs a look to confirm it still works after a load and writes into the devmode of the printer that holds the loaded pages, rather than into one the report would rebuild later.